When the disk fills up or a size limit is hit, saving a document or the settings file can stop partway and report a vague error. Sometimes the real cause is lost in the final flush. Documents and the INI file also each carry their own copy of the save logic. Saves should report a short write clearly, and both should go through one shared path.

Today TDocumentFile::Write and TIniFile::UpdateFile each build a QSaveFile with direct-write fallback, open it buffered, and check write() against the byte count before calling commit(). With buffering, write() can accept everything and the actual short write only shows up during commit. Even when write() does return short, the message comes from errorString(), which may say nothing useful about a full disk. I want one helper in TSysUtils, next to the other file-system utilities, and I'll move TSaveResult there so that the document header and the INI code both depend on SysUtils and not on each other.

The helper opens the file Unbuffered, so a short write surfaces at write() itself. If write() returns a negative count, the error is errorString(). If it returns a non-negative count that is too small, the error is a translated "only %1 of %2 bytes could be written; the disk may be full". In both cases I call cancelWriting() so the temporary file does not replace the target. A failure to open gives CannotCreate, and a failure in commit gives Failed.

Taking a QByteArrayView lets callers pass Serialize() or Bytes() directly. TEditorModule::SaveToFile and UpdateFile switch to the helper, and UpdateFile wraps ErrorText in its existing "Cannot write" message.

A test should pin down three things: a successful save writes exactly the bytes given, an unopenable path yields CannotCreate, and an existing target survives a failed write.